Reading rows from Access databases has several problems. Every text, memo and Yes/No value goes through libmdb's bound-buffer conversion, which adds a copy and a UTF-8 round trip for every cell. On Jet 3 files, an empty text value and a null one can be confused, because the row's column count is read with the wrong width. Rows should come out with correct values in both Jet 3 and Jet 4 files: text and memo intact, Yes/No right, and empty kept distinct from null. Import speed and correctness both depend on this.

Today `ReadRows` splits columns into two groups. Fixed numbers, money and dates are read straight from `mdb->pg_buf` at `cur_value_start`. Everything else, including text, memo, Yes/No, binary and the rare kinds, gets a `kBindSize` buffer through `mdb_bind_column`, and libmdb writes a UTF-8 rendering into it. Yes/No becomes `buffers[i][0] == '1'`. The null mask is located only when some column is variable, and the row's column count is always read with `mdb_get_int16`. In Jet 3 that count is a single byte, so the mask pointer is probably off there, and the empty-versus-null test for text misfires.

I want values to come from the row bytes wherever the layout is simple. Jet 4 text is either UCS-2 little-endian or compressed Unicode. Compressed text starts with 0xFF 0xFE, then uses one byte per character, and a 0x00 byte switches between one and two bytes per character. I decode both forms myself with a small helper in an anonymous namespace. A memo whose head has bit 0x80000000 set is kept inside the row, with its text after a 12-byte header, so I decode it the same way when `len >= 12`. Yes/No has no bytes at all: its value is the column's bit in the null mask. That is more direct than relying on libmdb's bound text. So the mask is now always located, and the column count is a byte for Jet 3 and a 16-bit value for Jet 4.

libmdb stays where its help is real. Jet 3 text is in a code page I don't want to reimplement. Memo stored on pages of its own needs its page chasing. The rare kinds are also left to it. For these I call `mdb_col_to_string` on the current value and free the result with `g_free`. Binary is now the only column that gets a bound buffer, because `mdb_ole_read_full` works from the binding. I considered keeping bindings for all text and fixing only the mask width, but that keeps the per-cell conversion and the fixed buffer size for every text value.

The edge cases sit in the decoder and in zero-length values. In compressed text, a two-byte character with only one byte left ends decoding rather than reading past `len`. An odd trailing byte in plain UCS-2 is dropped because the loop runs to `len / 2`. When `cur_value_len` is 0, only Text and Memo with the mask bit set become an empty string. Anything else becomes null, including a zero-length binary, which before could surface as an empty QString. Numbers keep their current readers.

Nothing else obviously needs to change. `kBindSize` is still used for binary. The `Raw` helpers now also read the memo head as `quint32`. The `jet3` flag comes from `mdb->f->jet_version == MDB_VER_JET3`. Callers still receive the same `Row` shape.

Tests should cover both file versions. For Jet 4 they should cover compressed and uncompressed text, including a value that switches mode mid-string and non-Latin characters. They should also cover an inline memo, a long memo stored out of row, and an OLE value. For Jet 3 they should cover text in its code page. In both versions they should check that empty text stays an empty string and null stays null, and that Yes/No true and false come through correctly.